Settings from retrieve.ini's OPTION section are read in more than one place, each with its own section, key, default and parsing. The protocol file name (OPTION FILE) and the compression switch (QVCOMP) should come from one shared options source. That way defaults and parsing stay consistent, and the service start-up no longer builds profile queries itself.

Today FirstCall asks the platform link for a raw profile read of OPTION/FILE with the default "quorvane.pro" from "retrieve.ini". Separately, CompressionOn calls GetPrivateProfileString for QVCOMP and parses it with strtol. So the file name, section, keys and defaults sit in at least two callers. Since platform/options.h evidently offers OptionLogFile and OptionCompression, I want both callers to use them rather than keep their own queries. The service layer should reach the log file name through a link function, so that it never touches platform headers. I'll add LogFileName to the link, forwarding to OptionLogFile, and declare it in the link header next to LogNameSet.

FirstCall keeps terminating the buffer at kLogNameSize - 1 itself, which guards against an option helper that doesn't. CompressionOn keeps its caching in gAccess.qvcomp. This file's charset include also moves from document/ to service/, which I probably need to confirm against where that header now lives. A test should pin down that a missing retrieve.ini still gives "quorvane.pro" and leaves compression on. If QVCOMP is not exactly 1, compression should be off.